In the Autoforward and Autoreply rule dialogs, the buttons that edit the forward comments, the recipients list and the reply text do nothing useful today. They always fail with an "edit part" error, because no text or distribution-list window can be opened. These parts should open in real editors. Pressing OK should close them, with the usual question about unsaved changes. When the session ends, no local copy of the user's rules, recipients or texts should be left behind.

At present, Sco_UserEditAutoParts creates a window record, sets Err_SetLowLevel(ERR_NOWINDOW), deletes the record and shows ERR_EDIT_PART. The text and distribution-list windows live with the composition windows, and the session does not link those, so it cannot call them directly. I'll let the program install them at start-up as a small table of function pointers, one each for text and list, with Show, Hide and Close entries, set through Sco_SetPartEditor. Without an installed Show, the old ERR_NOWINDOW path stays. If Show fails, it supplies its own low-level reason and the record is still deleted. When Show succeeds, gAAFilesOpen[part] is set. The OK handlers currently just refuse with 0 while a part is open. Instead they should call the window's own Close, which asks about unsaved changes. The dialog stays open only if the user cancels, which shows as gAAFilesOpen still being set afterwards.

Scw_EndSession walks the window list and hands each non-root window to Ucc_CloseObject, but a part window holds a local file, not a server object. Those windows go to Sco_CloseSpecialFile instead. Afterwards, a new Sco_DeleteAutoFiles removes every special file from rules through the forward list, so a dialog left open leaves nothing behind. Tests should reset both editors in teardown. They should check that a second edit press does nothing, that a cancelled close keeps the dialog open with nothing stored (no 172 command) and no message box, and that an accepted close hides the window, frees the record and stores the settings.